Figures in the round analysis window are announced by a screen reader by their caption alone, so a user who tabs to "Accuracy" hears the name but never the value. Each figure should be read out with its value. Its printed rounding should also match the drill's grid and history file exactly.

Today `AddFigureRow` makes a plain QLabel, sets its accessible name to the caption, and hands it back. This window keeps those labels in `answers_`, `correct_`, `wrong_`, `accuracy_` and the `values_` map, and later sets their text. Because the accessible name is fixed to the caption, assistive tech never hears the number. I could set the accessible name next to every `setText` call in each window, but that is easy to forget, and the progress window has the same problem. A small label type that keeps its caption and always sets its accessible name to caption, space and current text fixes this in one place. Once `AddFigureRow` returns that type, these members and the progress window's members must hold it too, and this header needs its include. It probably also sets the initial "—" text itself.

The test helper `Figure` should find labels by caption instead of accessible name. It should check that the accessible name equals the caption plus a space plus the text, so the caption is never announced alone. Separately, `FormatFigure` and `PercentText` should go through the drill's own fixed and percent formatting, so a decimal half like 0.575 rounds up the same way everywhere. "-0.00" must still become "0.00". A test should sweep whole ranges of milliseconds, speeds and accuracies against exact integer rounding, not a handful of examples.